Distance automation should sound like one smooth motion however the host delivers it. Today each new distance value immediately retargets the glide that is still under way. When values come closer together than the shortest follow time, or the host splits its blocks unevenly, part of each move is cut off and the motion's speed wobbles, so the result depends on block size and on how blocks are split. I want each value reached over exactly the samples the host took to get there, with the moves heard in order. Thrown knobs, presets and jumps should still behave as they do now.

Right now followDistance notices a new value through glide.isNewTarget and retargets both the distance smoother and travelMetres straight away. Within a motion the span is samplesSinceDistanceValue, but never less than shortestFollow. After a pause the span is the block length, but likewise never less than shortestFollow. The trouble is that retargeting throws away whatever is left of the glide in progress. Suppose blocks are shorter than shortestFollow. Every value then gets a move of at least 64 samples, yet the next value arrives sooner, so each move is cut short and restarted from wherever the glide happens to be. Uneven splits cause the same kind of damage, so what you hear depends on block layout, not on the values the host sent.

My fix is to stop retargeting in place and queue the moves instead, using a small DistanceMoves queue. Each move stores the value, its metres and a sample count. Within a motion the count is samplesSinceDistanceValue, clamped to at least 1. After a pause it is max(blockLength, shortestFollow). In followControls I check every sample and start the next queued move through startNextDistanceMove once travelMetres has stopped smoothing. The motion runs a little behind the host, but its shape is exact. Because isNewTarget no longer works as the trigger, I also keep newestDistance to recognise a new value. The thrown case after a pause, or a glide that doesn't glide, still sets the target immediately, and it has to clear the queue. So does a jump in setTargets, which also resets newestDistance.

I still need to check what DistanceMoves does when it fills up under very dense automation. The recorded hashes for the moving scenarios will change and need re-recording. A test should prove that the same automation gives identical output when fed at different block sizes and uneven splits, and that a thrown value or a jump drops any moves still queued.